When the editor dumps a file whose earlier save already failed (say, for lack of room) and is still waiting, and the dump fails as well, both writes are kept for a retry. Once the cause is gone, the older save lands first, and then the newer dump is refused as though another program had changed the file. The editor's newest content is lost, and a false "changed by another program" warning appears. Once writing works again, both writes should land in order: the file ends with the dump's content, each write is reported saved, and no foreign change is claimed.

Today `deferred_writes::write` first flushes the pending writes of the same file, including a held file's own failed write. It then runs the dump, and if that fails it keeps it as a write without an owner. The dump's write function in `save_dump_file` records a `file_seen` snapshot of the file on failure. On a later retry it compares the file against that snapshot and refuses to write if something else changed it. In `flush_where` the taken writes run in marked order, so the held file's older write lands first. That changes the file, and when the kept dump runs next its snapshot no longer matches. The back end's own bytes are then mistaken for another program's. `run` only reports done or not, so the loop cannot tell a write that actually landed from one that was skipped.

I make `run` return the `outcome` itself, so `flush_where` can act on `outcome::written`. When an owned write lands, every later ownerless write of the same real path is told so. That covers both the rest of `taken` and anything in `pending_`. Each one is told through a callback it carried in from `write`. `save_dump_file` supplies a callback that retakes the snapshot, but only if its own write had failed (`*failed` set). A dump that has not failed has no snapshot to refresh. I could drop the foreign-change check for kept dumps, but that would also let a dump overwrite a real edit by another program. Comparing contents in `deferred_writes` would mix the dump's own knowledge into the queue. A callback keeps the snapshot logic where it already lives, and the empty default leaves other callers alone.

Edge cases: only owned writes trigger the notice, and only ownerless entries with a callback on the same written path react. The failure check in the loop now tests for `outcome::failed` instead of a boolean, and so does the keep check in `write`.

For tests, the model patterns `failed_dump_kept` and `dump_behind_failed_write` should stop being marked known failing. They lock files, so the filter for systems without immutable files should match the "failed_" prefix, not "failed_write". The managed-file test gains a row: no room, then a dump. It expects two "Unable to save" errors, then two "Saved file" lines, with the file on disk holding the dump.